When the print PDF cannot be written, the error message names the hidden temporary file, not the file the user chose, and some export messages are fixed English text. Messages should name the chosen file and come from the translated message catalogue, like the others.

Today ExportVectorPDF opens a SafeFile and hands the writer the descriptor along with tmp.TempName(). PdfWriter::Open keeps that name for its messages, so a write failure names a temporary file the user never chose. In the same file the bleed, picture resolution, page size and too-many-pages messages are literal English strings. Only the open failure goes through i18n::Text::CannotWriteFile.

I'll pass `path` to Begin instead of the temporary name, with a comment saying why. I'll also document on PdfWriter::Open that `name` is the file the user chose. Inside the writer, I'll add a private CannotWrite(int err) that builds the same translated message from name_ and the system error, so every write failure reads the same. I'll add a matching helper in the exporter for the SafeFile case. The literal strings move to i18n::Text entries, and those entries still need a look in the catalogue. A test should force a write error and check that the message contains the target path and not the temporary one.